Restoring files from the backup archive does not give them back their last-write time, so every restored file looks freshly modified. Restored files should carry the time they had when backed up, and the user should be told when that time cannot be set back.

The restore path is gaining two hooks: the file system must set a file's last-write time, and the platform must turn a local time back into UTC. The local time comes from the archive's MS-DOS date and time when no exact time was kept. Both interfaces get these as pure virtuals, so this file's PosixFileSystem and IdentityPlatform will not build until they implement them. IdentityPlatform's ToLocal returns its input unchanged, so FromLocal should do the same to stay its inverse.

For PosixFileSystem I only make SetLastWriteOf refuse by returning false. I do not convert ticks back to a time_t and set it. Restore already handles a false result: the file still counts as restored, and a message says its last-write time could not be set back. A real setter would have to reverse the 11644473600-second offset used in LastWriteOf. That can come later. Tests belong with the fake file system and platform: a restore should set the archived time, a DOS-only entry should round-trip through a nonzero utcOffset, and a refused setter should still count the file as restored and add the refusal message.